List rows ignore how the format says each column should look. Cell text does not follow the column's alignment or indent, and columns marked with a right border or underline draw no edges. Also, a column that reserves an icon slot only lines up when that particular cell has an icon, so text in that column jumps around. Rows should draw each column as its format describes, consistently from row to row.

Today the row painter passes `cell.icon != 0` into `CellParts`, so the icon slot exists only for cells that carry an icon. `PaintCell` takes the row and a `tree` flag, and it mixes the background fill, tree box drawing and content inside one save/clip block. Nothing about the column as a whole reaches the painter. The header already works out an indent from the aligned edge inline. I want the snapshot to carry per-column looks built from the format: align, indent, rightBorder, underline, resizable and hasIcon. The view reads them through a lookup that falls back to a plain look for unknown columns, and `SameLook` has to compare them so a look change triggers a repaint.

I am splitting `PaintCell` so it only fills and draws content from the cell plus its look. I am adding `PaintTree` for the box and lines and `PaintEdges` for the border and underline. `PaintRow` owns the clip to the cell so all three stay inside it. I am also pulling the header's indent logic into a shared helper so header and cells place text the same way.

Tests need to compute parts with `Look(c).hasIcon`. They should check that edges are drawn and that nothing is drawn past a group's right border. A small standalone model-driven list, with no window and no thread, makes those checks direct.